The results view's lower title is empty whenever every finding fits in the listed rows, and otherwise it only says how many events lie beyond the listed rows. It never says which Analyze produced the results. After an Analyze on a new source, or one that stopped partway, a user cannot tell whether the list is current or left over from an earlier run. The title should first name the run that made the results, and say when the last Analyze stopped and the shown results belong to an earlier one. The note about events beyond the rows must stay as it is.

Today the results view tests compare the whole of the lower decorator's `titleText` with fixed strings. With nothing found, or with a 500-row limit holding every event, they expect the empty string. With a 25-row limit they expect exactly "35 of 60 events lie beyond the 25 rows listed (Maximum number of reported events)", indented. That works only because the title carries nothing but the beyond-the-rows note. Once it also opens with lines naming the run, every exact comparison breaks, even though the note itself is still correct.

The run lines hold values that change from run to run: the model or source analyzed and probably a time. A fixed whole-title string can't pin them down. So I'm splitting the title in the tests. I'll add a small test header with two helpers. `titleLinesOf` breaks the title into its lines. `titleBeyondRuns` returns what follows the run lines, which is just the part the old assertions checked. The existing assertions then keep their meaning unchanged, with only `titleBeyondRuns` wrapped around the `decorator(...)` call. That includes the `listRows` lambda, so every row-limit case in `TheListSaysWhenFindingsLieBeyondItsRows` stays as it was. The other option was to rebuild the expected run line in each test from the model, but that couples these row-limit tests to the run-naming wording. Those tests are about the beyond-the-rows note and shouldn't need that.

One new check goes where nothing is found. The first title line must start with the indented "Results of the Analyze of ", and the rest of the title must be empty. That shows the run line always appears, even when there is nothing else to say, and that it isn't mistaken for the note. I check only the prefix because the name that follows depends on the trained cluster.

The stopped case is the edge that matters most. A firewall-analyze test elsewhere expects the first line to read "Last Analyze, …: Stopped: " followed by the kept details. The second line then says "These results are of an earlier Analyze, of …". So `titleBeyondRuns` can't assume a fixed count of run lines. It has to skip however many lead-in run lines are present, either one line or the stopped-plus-earlier pair, and probably does that by recognising their prefixes. It must return the empty string when nothing follows, not throw, because the nothing-found and all-rows-fit cases depend on that. `titleLinesOf(...).at(0)` assumes the title is never empty now, which is exactly the claim I want to hold.

`titleLinesOf` serves the firewall stop test too, and the helpers probably serve other result tests, so they belong in a shared header rather than this file. The production side still needs its run-naming title written. I should check that it adds its lines before the existing note and doesn't change the note's text or indentation. I also need to confirm that typing a new data path while results are shown leaves the title untouched until the next Analyze.